When a row's store is refused in AutoZapisz, the grid keeps the Dodaj or Zmien operation and its row object so the client can correct the values and save again. But the grid then also holds everything else up. A client whose values can never be stored has no way out: it cannot read another position or clear the grid. A refused store should still allow correcting and saving again, and should also let the client start any other operation, which gives the edit up.

SetCurrAutoOperacja checks the requested operation against m_currAutoOperacja using the RegulyOperacji table, and throws the rule's komunikat on a conflict. When AutoZapisz fails, its catch block restores m_currAutoOperacja to the previous Dodaj or Zmien value. From then on the rules treat that edit as still under way, so operations the table forbids during an edit are probably all refused. That is the dead end. I don't want to reset the operation to aoBrak on failure, because that would drop the "correct and save again" path the header promises. So I will record the refusal in a separate member, m_zapisOdrzucony. SetCurrAutoOperacja checks the rules against aoBrak while it is set, and clears it once a new operation is accepted. AutoZapisz sets it in its catch block.

AutoWczytaj is an edge case. It saves and restores m_currAutoOperacja when the read callback throws, so it must save and restore the flag as well. Otherwise a failed read after a refused store would wipe the refusal and lock the client in again. I still need to check whether a later successful AutoZapisz, and paths such as AutoUsun or AutoWyczysc, change the operation without going through SetCurrAutoOperacja, which would leave the flag stale. The header comment on AutoZapisz needs updating too. Tests should cover these cases. After a refused store, reading and clearing must succeed. Correcting the values and saving again must still work. A refused store followed by a failing read must leave the grid unblocked.